The user-facing words of the shell extension are hard-coded English literals scattered across the source: the flash-storage sentence, confirmation questions, menu item texts, the still-running notice and the settings hint. They should come from the module's string table, so the text can be translated or changed without touching code.

Today the header defines kFlashSentence as a wide string literal. AppendFlashSentence, which returns void, adds it on its own line after the confirmation text whenever a selected path lies on flash. It asks each volume's device once and skips the sentence if it would not fit whole. I want the sentence to live in the string table as IDS_FLASH_SENTENCE, like the other texts that are moving there. A load can fail, though, and a void return would hide that. So AppendFlashSentence returns bool. It is false only when the sentence is needed and the string table cannot give it. When no path is on flash, or the sentence does not fit, it still returns true. Returning false on a load failure means the caller never shows a question that is missing that part.

The callers in UserSaysYes then treat false as No and return before the message box appears. This matches how they already handle failing to load the confirmation words. The header should drop the literal and have its comment point at the string ID. The resource script needs the entry. Tests should pin down four cases: true with the text unchanged when nothing is on flash, the sentence added when a path is on flash, the text left alone when the sentence would overflow the capacity, and false when the string is missing.